The record reading and writing code does not build reliably. It passes Thrift's TConfiguration default-size constants straight into std::make_shared, which takes its arguments by forwarding reference. Because those static constants are declared in the class but never defined out of line, binding a reference to them odr-uses them. Depending on compiler and optimisation level, the link then fails with undefined symbols. Reading and writing records should build and link cleanly everywhere, with the same default limits as today.

Right now readRecordInto builds its TConfiguration with the input size, TConfiguration::DEFAULT_MAX_FRAME_SIZE and limits.recursionLimit. writeRecord builds its own with DEFAULT_MAX_MESSAGE_SIZE, DEFAULT_MAX_FRAME_SIZE and the recursion limit. Both go through std::make_shared. Its parameters are forwarding references, so each constant gets bound to a reference. That needs an address, and an in-class static constant with no out-of-line definition has none. The build works only as long as the optimiser happens to fold the reference away. At -O0, or with another toolchain, the linker reports missing TConfiguration symbols.

I could write the constructor call by hand with new and wrap it in a shared_ptr, or cast each constant at the call site to force a prvalue. Both fix it, but they clutter both call sites and are easy to forget next time. I prefer copying the two values once into file-local constexpr ints near the top, in the anonymous helper area next to tr and makeProtocol. I'll add a comment saying why they exist. make_shared then binds to objects that really exist in this file, and both functions use them. The values do not change, so the limits for reading and writing stay exactly as they are. The input size still overrides the message size on the read path.

No other call sites need changes unless other make_shared or emplace calls elsewhere pass these same constants. That still needs a grep. For a test, a debug or unoptimised build that links this file is the real check. A round trip through writeRecord and readRecordInto confirms the behaviour is unchanged.